Several test files each keep their own private copy of the same helpers. These include the Monitor/Result wrapper around RunMonitor, the Channel/Sample builder, SameBits/SameDataset, and the temp-directory setup. The copies can drift apart and have to be edited in many places. Each helper should live in one shared place and all of these tests should use it.

In this picture-download test file, the vantiro-monitor --download section defines its own Result struct and a Monitor function. Monitor builds two ostringstreams and a stop flag set to false, calls RunMonitor, and returns the status and both streams. The monitor test file has a copy of this that is the same line for line. The fuzz harnesses already show how copies drift: one SameDataset checks times and values in a single loop and the other uses two loops. I want a single shared runner in integration/MonitorRun.h, exposing testing::Monitor and testing::MonitorResult.

I'm keeping the rest of the file untouched, so I use a using-declaration for Monitor and an alias that keeps the local name Result. Call sites such as the --download tests then don't change. The shared helper has to keep the same semantics: the stop flag is never set, and both streams are captured fully. The existing assertions are the check. They should pass unchanged, with status, stdout and stderr the same as before.